The main window's chat line only ever sends plain text, so a player cannot roll dice from it the way the party and private chat windows are meant to. A mistyped roll gets broadcast as ordinary chat and the input is lost. The game-master role is also guessed from who hosted, which is wrong when a host without a player hands the role to a joiner. Hosting also gives no help to players outside the home network. I want:

- dice rolls from the main chat line, with refused commands shown and kept for fixing;
- the master taken from the session itself;
- an unobtrusive router port-mapping attempt when hosting.

Right now `btnEnter_Click` trims the input and, if anything is left, sends it with `sendToAll(MSG_CHAT, …)`. It echoes the line as said and clears the box. There is no notion of a command. To let rolls work here as they will in the party and private chat windows, the line first has to go through the same roller those windows get. That roller returns one of three outcomes. A refused command keeps the text in `txtInput` and puts the reason in an error label. A finished command displays its result lines locally instead of chatting them. Anything else falls through to the old chat path. An empty line must never reach the roller, so I default-construct the result in that case. The error label should be cleared on every non-refused submission, so a stale message never lingers after a good line.

The role logic in `beginSession` is the deeper problem. It sets `isMaster = hosting` and assumes the master's id is the constant `session::identity::masterPlayerId` for everyone who joined. It only warns when a hosting copy gets a different id. That assumption breaks once a host can run without a player and give the master role on request to whoever joins. The transport already knows who it stamped as master when it let each player in. So I ask it through `isMasterPlayer` for my own id, and I enumerate the players to find the master's id. If nobody is master yet, `masterPlayerID` stays 0. The warning flips meaning: hosting but not being made master is now the odd case worth logging. The title, the roll-value controls and offering the show to players all follow `isMaster`, not `hosting`.

Because the master can arrive or leave after I joined, a snapshot is not enough. I add `NOTICE_PLAYER_CREATED` and `NOTICE_PLAYER_DESTROYED` handlers that set or clear `masterPlayerID`. These register alongside the existing created handler that refreshes the list and plays the join sound. Probably the dispatcher keeps several handlers per notice, but that needs a check. The created handler guards on `m_directPlay` existing.

I also take `userName` from `outcome.registeredName`. The name the session registered can differ from what I asked for, for example with a "(DM)" ending. When a non-master joins under a name ending in "(DM)", I tell them someone else got the role first instead of the plain "Joined as a player". Hosting still shows where to join. A joined master gets its own status text.

For port mapping, `showWhereToJoin` now keeps its message in `m_whereToJoin`. It then starts a mapper from an optional factory. With no factory, as in most tests, nothing happens. Otherwise the status bar shows the join message plus a pending note, and is replaced with the result when the mapper's `finished` signal fires. The answer may take a while, so it must never block the window. It belongs to hosting only, not to a joined master.

Other pieces tie in here. The roll result is appended to the roll log. `routeTableSharing` joins the routing setup, and the player list refresh calls `markMapReadiness`. Those are built elsewhere, along with the label placed in the status bar.

Tests should pin down several things:
- A refused roll leaves the input text and shows the label.
- A done roll displays lines without sending chat.
- A plain line still sends.
- An empty line does nothing.
- `isMaster` and `masterPlayerID` come from the transport rather than the hosting flag, including a joiner given the role.
- The notices update or clear the master id.
- A fake mapper's result appears after the join message.